When DF peaks are kept from a longer recording and a shorter measurement is loaded next, its I1/Fo and I4/Fm results and the "PF min/max" view can still show figures tied to peaks beyond its curve. A measurement's results should match what it gets when loaded alone.

FillPFResultRow already empties the DF fields of FL.RES for a point outside the curve. For the other columns, a computation that fails (for example an index outside the arrays) is skipped and keeps its old text. I1/Fo and I4/Fm depend on a DF peak, so when that peak lies beyond the loaded curve they probably keep the previous file's numbers. The row then depends on what was loaded before. ViewPFPeaksText has the same weakness: it drops a line only when its point lies outside the arrays, not when its DF peak lies beyond the curve.

I want these two ratio columns treated like the DF fields. While their peak is beyond the curve they are emptied, not skipped, and the view leaves out such a line. There is already a predicate in this header that tells whether a DF point lies beyond the loaded curve, and I will reuse that test in both places. The header comments need to say this. A batch test should load a measurement whose DF is zero throughout after one with DF peaks. Its FL.RES line and DF.RES block should match a run of that file alone, and the next measurement with DF should get its peaks back.